After reading channels from the radio, the document counts as unmodified, so closing the window or choosing Exit discards the freshly read data without asking. A completed read should leave the document modified, because the data it brought is not in any file yet.

Right now the handler for DocumentSession::ChannelsRead records a "Read" step in the history and then calls MarkClean. That makes the end of the read the clean step, so IsModified is false once a read finishes. Undoing the read then shows the document as modified, and redoing it shows it clean again. Treating "equal to the radio" as clean is the mistake. Nothing on disk holds the data, so close and Exit have every reason to warn. I'll drop the MarkClean call and only record the step. That way the read behaves like any other change, and I don't need a separate "unsaved since read" flag next to the history's own clean tracking.

The header comments on the history class and MarkClean also count a read as clean ("the end of the last read", "or the radio (read)"), and they need rewording to "opened or saved". The read test should check that the document is modified after the read and again after redo. After undo it should only check that the document image matches the earlier state. Whether it counts as modified at that point depends on where the clean step was before the read, so I'll drop that assertion.